Capturing terminal output to a file does not work yet. The main frame's capture writer throws away the bytes the terminal hands it, and the menus have no way to start or stop a capture. Users need a "Capture Text" submenu under Transfer with Start, Stop, Pause, Resume and Options, and the text that the board sends and the terminal shows should land in the chosen file byte for byte. A capture that is still running when the window closes must be stopped and its file closed. The capture state should show in its status pane.

At present CMainFrame implements CaptureText, but its comment says capturing to a file is not offered yet and the text goes nowhere. The frame has a transfer menu and nothing else that touches capture. What is missing is an owner for the capture file and its state. The frame is the object that already receives the bytes, so I am giving it a CCaptureWriter member, m_capture. A Capture() accessor lets the terminal commands drive start, pause and options without the frame re-exposing each of those operations.

The frame needs a destructor. The member's own teardown may or may not close its file, and I want a running capture stopped explicitly when the window goes away. So I am declaring ~CMainFrame() override and documenting that it stops capture and closes the file. OnCaptureStop stops capturing and shows "CAPTURE OFF". ShowCaptureState sets the capture pane's text, so the commands and the frame update that pane the same way. The menu work belongs in CreateMenus. A Format menu and the Capture Text submenu get members and accessors, FormatMenu and CaptureMenu, so tests and the command layer can reach them.

Tests should pin down the submenu's items and command numbers and its place inside Transfer. They should also check the new status prompts. A simulated-board test should confirm the captured file matches what the board sent exactly, using the Transfer settings for the path and write mode. Teardown order matters there: the document goes first, then the commands, then the frame, so the frame's destructor closes the capture last.